When AutoCAD opens a second drawing in a session, the menu-load guard in acad.mnl wrongly warns "发现acad2008.lsp，请注意!". This happens even though our guard acad2008.lsp was loaded for the session. An unset marker should read as not loaded rather than break the check. The once-per-session guards should count as present for every document, so users stop seeing false alarms.

Today the guard acad2008.lsp only does a plain setq of acad2008_lsp, and the mnl tests it with (> acad2008_lsp 0). acad2008.lsp and acad.lsp are session-level loads, so in a later document the variable is probably unset. The comparison then either fails or errors, and the warning shows. I will have these once-per-session guards also set the same name on the blackboard with vl-bb-set. The mnl then passes if the document variable equals 1 or vl-bb-ref of it equals 1. I use = instead of > so that a missing marker reads as false. For acad.lsp the blackboard fallback should apply only while acadlspasdoc is 0, because otherwise acad.lsp loads per document and the plain variable is enough. The doc guards keep their simple form.

The catalogue tests, fixture and window tests all pin the exact guard bytes, so each one needs the new acad2008.lsp contents, and the catalogue and fixture tests the new acad.lsp contents too. In this end-to-end test I check the written acad2008.lsp bytes. I also check the GBK-encoded head of acad.mnl, so that the new condition sits in front of the unchanged code-page-936 strings. acaddoc.lsp stays as it is.